Every caller of the datagram link has to cast its record to a byte pointer and pass a size next to it. An `&` left out of the cast, or a wrong `sizeof`, still compiles. A record longer than the link's limit also compiles, and then it is simply never received. The send calls also refuse const data, even though they only read it.

I want the largest record length to appear in one place, shared by the link and its callers. Callers should be able to send or receive a whole record object and have a mismatch fail the build. Sending should accept read-only data.

Today the datagram file has its own limit, kLongestRecord at 512, kept in an anonymous namespace. It sizes the assembly buffer `record`, which is one byte longer so that a longer datagram can be told apart. BsdUdpServer, ReceiveDataIfWaiting and ReceiveWholeRecord each return -1 when BUF_SIZE exceeds it. The header only mentions "512 bytes" in a comment, so callers cannot check against the limit and the prose can drift from the code. SendData and BsdUdpClient take a plain `uint8_t*` even though they only read the data. Callers like the join handshake therefore write `reinterpret_cast<uint8_t*>(&state.ip)` with `sizeof state.ip`, and nothing checks that the pointer and the size agree.

I'll move the limit into the header as kLinkLongestRecord and have this file use it in place of kLongestRecord: for the buffer and for the three BUF_SIZE checks, whose comparisons stay exactly as they are. The header can then offer thin templates over SendData, ReceiveData and ReceiveDataIfWaiting. Each template takes a record by reference, takes its size from its type, and uses a static_assert to require a non-pointer, trivially copyable type no larger than the limit. I prefer this to adding runtime size checks in the link. The link already refuses oversize buffers at run time, and what is wrong is a mistake at the call site that only the compiler can catch early. The extern "C" functions stay in place, so C-style callers and test stubs continue to link.

Adding const to SendData and BsdUdpClient is needed so that SendRecord can pass `&record` from a const reference without casting away const. Making the signatures const-correct changes their parameter types. The header declarations and every stub definition of SendData in the test files need the same const, or the stubs no longer match the declaration. Other implementations or callers of BsdUdpClient still need a look. The join code in the game's main file can switch to SendRecord and ReceiveRecord. Passing a `uint32_t` there sends 4 bytes and a `uint8_t` sends 1, the same sizes as before.

The edge cases are records of exactly kLinkLongestRecord bytes, which must still be accepted because the check is `>`, and anything one byte longer, which must fail. A test should pin the size checks: a record at the limit passes BsdUdpServer's size check and any larger BUF_SIZE returns -1. It should also check that the kLinkCarries predicate rejects pointer types and types larger than the limit, ideally with compile-time asserts. Finally it should check that the stubs with the const signature still link against the game tests.